Accessibility events such as dropdown value changes, expand/collapse state, alerts, description changes and tab or toggle state are dropped whenever Qt's accessibility isn't flagged active, so assistive tools and test handlers can miss them. These events should be reported unconditionally.

In the dropdown button, the textChanged handler and announceExpanded send a value change or expanded/collapsed state change only after QAccessible::isActive() returns true. The same guard sits in the gauge chart's setData, describeFigure, announcePartsChanged, announceAlert and Pressable::announceState. My understanding is that isActive() tracks whether a platform bridge has switched accessibility on. That flag can probably lag behind a reader that is already listening. It also hides events from an update handler installed with QAccessible::installUpdateHandler unless someone forces the flag. The accessibility test suite works around this by calling QAccessible::setActive(true) in its setup. I think that masks the real behaviour rather than testing it.

Rather than forcing the active flag in more places, I'll drop the guard everywhere. QAccessible::updateAccessibility probably decides for itself whether to dispatch, so our own check looks redundant. When nothing listens, the cost is just building a small event object. I'll keep the null checks on widget and message, and the early return for plain buttons in announceState. The test setup should stop calling setActive(true). The tests should then pin down that a dropdown text change yields a value change event carrying the text, and that announceExpanded emits the expanded/collapsed state change, both with the active flag left untouched.